The remote configuration object has grown into one flat surface that mixes consent settings, experiment handling and feature flags. Callers, including the TCF client, should reach consent-related values such as the DMA region through a dedicated consent grouping. This keeps the config's responsibilities separated and easier to maintain.

At the moment APMTCFClient reads the DMA-region flag straight off the remote config, in two places: when start-up finishes and when a configuration fetch ends. The remote config is being split into focused parts. Experiment handling already moves behind experiments(), and features() already exists. Consent values like isDMARegion, corePlatformServices and consentDefaults now belong behind consent(). Once the flat isDMARegion() accessor goes away, this file stops compiling unless it follows. So both call sites should read remoteConfig()->consent().isDMARegion(). The behaviour, passing the value to setIsDMARegion, stays the same.

I could keep a forwarding isDMARegion() on the config so this file needs no edit. But that would leave two paths to the same value and undo the point of the grouping. The upload road, upload controller, deep-link reporter and analytics consent code change the same way. Any other remaining callers still need a look. A test should confirm that the TCF client's DMA-region state matches the config's consent value both after start-up and after a fetch.